A damaged EMF file found by fuzzing breaks the bitmap records (StretchDIBits, StretchBlt, BitBlt). When a record's source rectangle lies far out, for example an x near the top of the 32-bit range plus a large width, computing its corners overflows an int. The source also often reaches past the bitmap's own pixels. The player should play such files without overflow. It should draw only the part of the bitmap that exists, in the matching share of the destination box, and draw nothing when the source misses the bitmap entirely.

PlayBitmap reads the destination into a QRectF but builds the source as an integer QRect from the signed 32-bit fields. For BitBlt and StretchBlt the width and height are also ints. QRect keeps its corners, not its size, so the right edge is x plus width minus one. The fuzzed StretchDIBits record has a source x of 2037539186 and a width of 779383060, and that sum leaves the int range. StretchDIBits then flips the top with moveTop, which is more int arithmetic on the same values. The result is handed straight to drawImage, even when it extends past the image or lies wholly beside it.

I plan to keep the source in doubles, as a QRectF. Every 32-bit value fits exactly in a double, so no corner or flipped top can overflow. I could widen the ints to 64-bit and clamp them, but drawImage already accepts QRectF, which keeps the change small. The rule that a non-positive width or height means the whole image stays as it is, now built from a QRectF of image.rect(). The flip for bottom-up StretchDIBits sources stays the same too, only in floating point.

I also want to stop asking drawImage to sample outside the bitmap. I plan to intersect the source with the image rectangle. The box scale stays box size over source size, so the visible part lands where it would have fallen in the full stretch rather than being stretched over the whole box. If the intersection is empty, nothing should be drawn. Because the painter was saved earlier and is restored at the end, that early return also has to call p_.restore() so the save and restore stay balanced. The composition mode set for the raster op should apply unchanged to the clipped draw.

For the test, I plan to add the fuzzed record to the damaged-files case alongside the existing bad StretchDIBits record: a source with x 2037539186 and width 779383060, with the rest of the record valid. That test should play through without reading outside the record data. It would also be worth pinning down that a source only partly on the bitmap fills just the matching fraction of the box.